When two pictures in one run write to the same output file, the later one replaces the earlier one's output. The earlier job still counts as "converted", and its sizes still go into the before/after byte totals. So the summary line overstates what was converted, and "bytes after" no longer matches what is on disk. The summary should count such jobs separately as replaced and show ", N replaced" after the converted count when there are any. The byte totals should cover only the outputs that remain. This applies to the command line and to the drop window.

Today `Totals::Count` is called once per job as it finishes: from `Report` on the command line, and in a loop in `DropSession::Finish`. A per-job counter cannot know that a later job will overwrite this job's output. The earlier job is counted on its own, so it looks like an ordinary conversion. The command line does warn about replaced outputs through `WarnAboutReplacedOutputs`, but only after the counting has happened, so the summary disagrees with that warning.

The fix is to count once, over the whole job list, after everything has run. I'll replace the method with a free function `CountTotals(jobs)`. It asks `ReplacedOutputs(jobs, false)` which indices were replaced and puts them in a set. A Converted job at one of those indices increments `replaced` and adds nothing to `bytesBefore` or `bytesAfter`. Only the survivors feed those totals, so "after" matches what the disk holds. I could have patched the earlier job's verdict during the run instead, but that would change what its file line already reported. Reusing the same helper the warning relies on keeps the summary and the warning in agreement. I pass false for the dry-run argument, and I still need to check what that argument means for Pending jobs in `ReplacedOutputs`. In a dry run only Pending jobs count toward the bytes, so the dry-run summary is probably unchanged.

Callers change to match. `Report` and `RunJobs` lose their `Totals&` parameter, main computes the totals after `WarnAboutReplacedOutputs`, and `Finish` calls `CountTotals` directly. `SummaryLine` adds ", N replaced" only when there is at least one, so existing summaries keep their text. A test should drop a.jpg and a.png, which share an output name, and check that the summary reads 1 converted and 1 replaced, with the bytes of the surviving conversion only.